Input scripts can tap, press keys, wait and take screenshots, but they have no way to record what the program holds alive (windows, GDI objects, surfaces, heap in use) at a chosen point in a run. Leak hunting needs exactly that: a count after each cycle of the same actions. A script command should append one line of these counts to a named file. A relative file name should resolve the way screenshot file names do, and a failure should be reported without stopping the run.

Today `ScriptPlayer::Perform` handles `Kind::Screenshot` by building the path inline. A relative name goes into `m_screenshotFolder` when that folder is set. It then reports "cannot write" if saving fails and returns true, so the run continues. The new counts command wants the same path rule, so I'll pull that into an `OutputPath` helper that both cases call, not copy it. The counts themselves come from a source the program registers in `CountsSource.h`, which the MFC startup sets to `LiveCountsLine`. `CurrentCounts` either yields a line or reports that nothing is registered. When nothing is registered I report "the program counts nothing".

I open the file with `fopen` in append mode so that earlier lines stay, which is the point when comparing cycles. A failed open, write or `fclose` all report "cannot write" plus the path. On the virtual clock the player runs commands only while the program is idle, so the counts don't change while they are read. The parser has to accept `counts FILE` and give the same "expected a file name" error when the file is missing. Tests should check three things. Relative and absolute files both get lines, and a relative file's lines are appended after what was already there. A missing source is reported, and so is a folder that doesn't exist. In both of those cases the taps that follow still run.